Every parameterized test case struct in the capture tests declares its own `std::string name` field so that `CaseName()` can label each instance. The wanted outcome is that the name field is declared once and shared by all case structs, so the suites stay consistent.

Right now `FreshnessCase` in this file declares `std::string name` as its first member, and the same pattern repeats in `FirstUseCase`, `PreviewCase`, `OrderCase`, `ProbeCase` and `StatusCase`. `CaseName()` probably reads `name` from whatever parameter type it is handed. The name being repeated in every struct means nothing ties the structs together. I'll have each struct derive from a shared `NamedCase` that holds the name. I won't keep the field and add a base anyway, because that would declare `name` twice. A template taking a member pointer would do the job too, but it is heavier than the naming needs.

Once a struct has a base class, aggregate initialization can take a nested brace for that base. So `FreshnessCase{"Streaming", true, false, true}` becomes `FreshnessCase{{"Streaming"}, ...}`, and every instantiation in the other files changes the same way. The generated test names have to stay exactly as they are: Streaming, StaleOnly and Lost for `GrabFreshness`, with the same pattern in the other suites. I still need to check where `NamedCase` and `CaseName` live.